Today, when a write to the game statistics file fails, the failure is reported once and saving then stops for the rest of the session, so later results are lost. Saving also overwrites results that another running game may have written in the meantime. Wanted: keep retrying with each new result without repeating the report, merge into the file as it currently stands, and show the problem in the statistics window.

The header currently pairs statisticsStore_ and statistics_ with a single flag, savingStatistics_. That flag is off either when the file is damaged and cannot be set aside, or after one failed write has been reported. So one transient failure, such as a full disk or a locked file, ends saving for the rest of the run. recordGame probably also writes the in-memory statistics_ as a whole, which would overwrite anything another instance added since we loaded the file. I plan to keep savingStatistics_ for the damaged-file case only and add a keepStatistics helper. It takes each update as a function, applies it to statistics_, queues it in unsavedStatistics_, and replays every queued change against a fresh read of the file before writing. Replaying changes rather than copying a snapshot is what lets results from other games survive.

statisticsProblem_ holds the reason for the last failed write and is cleared once a write succeeds. That lets me report each new failure once on stderr and in StatisticsWindow instead of on every try. The queue must be cleared only after a successful write. Tests should cover three cases. A failed write followed by a successful one persists both results. A concurrent external addition is kept. A repeated failure is reported only once. I still need to check how StatisticsWindow will show the problem text.